The Qt binding tests run at a device-pixel ratio of 1, where device pixels and logical pixels are the same size. A bug that mixes up the two units therefore goes unnoticed. The tests should run under a non-unit scale factor so that size handling in device pixels is actually checked.

The test application creates its QApplication once, in the static helper app(). AttachTakesTheWidgetSizeAndFollowsResizes reads widget->devicePixelRatioF() and expects the window rect to be 100 and 20 scaled by that ratio. That expectation holds for any ratio, but on an ordinary display or offscreen platform the ratio is probably 1. At a ratio of 1 the scaling multiplies by one, so code that forgets it would still pass. The fix is to force a ratio of 2 by setting QT_SCALE_FACTOR with qputenv before the QApplication is constructed. Qt reads the variable at startup, so it has to be set ahead of the construction.

Setting the ratio per widget is not practical, and the environment variable covers every widget in the suite with one line. The existing test should also assert that the ratio really is 2.0. Without that check, a platform that ignores the variable would quietly bring back the blind spot. Other tests in the suite that assume logical sizes may now need a look.